The glyph atlas the browser draws text from covers only printable ASCII. The editor's verdict line, such as "54 solutions — not unique", uses an em dash, so the browser cannot draw it with the desktop font's exact pixels. The atlas should also cover the characters beyond ASCII that the game's texts show.

Today GlyphAtlas::Build walks a single contiguous range from `first` to `last`, and every caller asks for ' ' to '~'. It renders each character alone and then every pair, so it can find kerned offsets. A lone dash at U+2014 is far outside that range. Widening the range to reach it would render thousands of unwanted characters and their pairs. So I'll let Build take an optional extra string of characters, `more`, defaulted to empty so existing callers keep working. Build will gather the range and then `more` into one list and loop over that. Characters the font has no glyph for are still skipped, and the height check still applies to them.

The set of extra characters belongs beside the text constants as kTextBeyondAscii, so that the glyph tool and the test share it. The tool should add the verdict line to the texts it checks. The test should expect 96 glyphs, one more than the 95 of printable ASCII. It should also check that a line containing the dash composes to the font's own pixels, including its kerning against the space next to it.